When enabling the boot-time background check fails, the hint line always says the same generic thing, that the service manager did not enable it, no matter what actually went wrong. A user with no per-user service manager, for example, gets no clue why. The hint should say in Chinese what the service manager reported, and a success should only be claimed once the timer really is enabled and running.

Today the overview test drives a stub systemctl that writes "Failed to connect to bus" to stderr and exits 1. It expects the fixed hint "启用开机后台检查失败：系统服务管理器没有启用它". After the stub is switched to "exit 0", it expects the fixed success text. The failure message therefore tells the user nothing about the cause. I want the failure translated by kind. A bus-connection failure should read as "本机没有用户服务管理器", with systemctl's raw words still going only to the log. Success should probably be confirmed by asking `is-enabled` and `is-active` after `--user enable --now parcelbook-watch.timer`, not trusted from the exit code alone. The stub then has to answer those verbs. It should switch on its second argument, since the first is `--user`, and echo "enabled" and "active". A bare "exit 0" with no output would no longer count as enabled.

The test should keep pinning the exact enable arguments. It should check only the start of each hint, because the text after the leading phrase may carry detail, and the boot-timer control should still be re-enabled after each attempt. Logging the library's own words also probably puts a log line on stderr ahead of the CLI's error message. So the CLI exit-code test has to look for the expected message anywhere in stderr rather than at its start, while still requiring empty stderr on success.